The analysis benchmark is awkward for checking the folder scan. On a machine shared with other jobs, its wall-clock ratio for the first scan against a plain read of the same bytes jumps around. There is also no way to stop after the scan figures: every run goes through the repetition search and the reports. The python-docx reference at 5,000 rows takes very long. The report that emits one row per responsible is shown per 1,000 rows, which misleads. I want steadier scan figures, a way to run only the scan part, and a shorter run overall.

Today the benchmark warms the page cache and times a second unparsed read of the sorted act files with `ReadRaw`. It then times the first `ScanActsFolder` of the process with a `QElapsedTimer` and prints the ratio of the two against the 1.5x target. Both figures are wall-clock time. On a loaded machine, another job's time slices land in either measurement, so the ratio says as much about the neighbours as about the scanner. That matters now because the scanner itself is being reworked for speed, and I need a figure I can trust from run to run.

I will take the processor time of the calling thread around the same two regions, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small `CpuNs` helper next to `Ms`. I keep the wall-clock numbers and print the processor numbers beside them, along with a second ratio. Wall time still shows what a user waits for, including I/O. Processor time shows the work done and barely moves with load.

Thread CPU time rather than process CPU time fits here because the scan and the read run on this thread. If the scanner ever spreads work over other threads, this figure would undercount, and I would need to revisit it. One caveat is that with a warm cache the raw read's processor time is small, so the processor ratio can come out larger than the wall ratio. I print both so the difference is visible rather than hidden.

For a scan-only run I accept an optional fourth positional argument, "scan". Once the scan figures are printed, including the "later runs (best)" block, main returns 0. The check is `args.size() > 4 && args[4] == u"scan"`, so the three numeric arguments have to be given before it. That matches how the others are read positionally, and I document it in the header comment's usage line.

The python-docx reference shrinks from 5,000 rows to 200. Its cost per row grows with the table, about 60 s for 1,000 rows here, so the large table dominates the whole run. I note in a comment that a small table flatters the reference, since the reader should know the comparison then leans in python-docx's favour. The report with six columns makes a row per responsible, so it has few rows. Dividing its time by rows and scaling to 1,000 turns a handful of rows into a big, meaningless number. For `r.columns == 6` I print the row count and the total milliseconds, then skip the per-row line and whatever comparison follows it.

The header comment needs the new usage line and a sentence on what "scan" does. To check the change, I run with and without "scan" and confirm three things: the scan run stops right after the scan block, both wall and processor columns print with sensible ratios, and the six-column report shows a total instead of a per-1,000 figure. The other reports' lines should be unchanged.